The extended-precision type used for sketch scales, envelopes, rankings and labels is spelled differently across the code. Some files declare their own local alias for long double, while others write long double and its literals directly. I want a single project-wide spelling for that precision, so that it is chosen in one place and every calculation, including this sketch-scale header's interface, uses the same type.

Today the sketch-scale header declares TRazmeraSkice::pxPoMetru, X, RazmeraSkice and Broj3 with a bare long double. Several source files have their own namespace-local alias Prosireno = long double. Others, like the shortfall and report code, write long double and 0.0L or 0.04L inline. Because the precision is decided in many places, changing it later, or seeing that two values are meant to share it, means hunting down every spelling. I'll put the alias in one shared header, Prosireno.h, together with a _pr literal suffix. Every user then includes it instead of redeclaring it. This header needs it for its own declarations, so it includes it directly rather than relying on a transitive include. The suffix replaces the L literals so that constants follow the type if it ever stops being long double.

The local aliases in the anonymous namespaces have to go. Otherwise they would clash with the shared one. The .cpp bodies switch over too: X, RazmeraSkice, RazmeraPrelaza, RazmeraPolozaja, URedu, the TCrtez constructor and the Mgov lines. In X, the early return of -kDaleko gets an explicit static_cast to std::int32_t so the narrowing is stated rather than implicit. ZaokruziParno, FormatFiksno and FormatBroja probably need a look to confirm they take the type as it now stands. Behaviour should not change. A test should check that X still clamps to ±2^20 and rounds to even, and that Broj3 formats the same three decimals.